Running out of time on a stage drops the player straight to the title with no time-over story scene. During play, no head-up display or its banners are drawn. The stage frame should show both, and the time-over story should play before the title so the game feels complete.

At present, StepWorld sets run.scene to SceneId::Title when stageClock reaches kStageTimeLimit, and marks the stage ended. A comment there says a time-over scene belongs in that spot. DrawStageFrame has two placeholder comments where the HUD and its banners should go. The HUD goes before worldView is cleared, and the banners go after it. Now that the story scenes and the HUD exist elsewhere, I can hook them in. I'll call PlayTimeOverScene at the time-limit check and keep stageEnded set. The ending and opening scenes are wired the same way, through their own Play functions. So the scene probably sets the title scene itself, and StepWorld should not also set it.

I keep the draw order exactly where the placeholders are. DrawHud goes before run.worldView = 0 and DrawHudBanners after it, so the pause and continue overlays still sit on top. This file needs to include ui/hud.h and ui/story_scenes.h. For testing, I want to check two things. Hitting the time limit should show the time-over story and then land on the title. Pressing Escape during the story should still quit, as DialogueInputDismisses does.